Dragging the message box by its title bar should move the window only while the left mouse button alone is held. Today a mouse move with other buttons held along with left may still move it. Pressing an extra button mid-drag should not shift the box. A pure left-button drag must still work.

The title widget of MBox handles mouse press and move to drag the whole box. The move handler probably checks the buttons with a test like "left is among the held buttons", not an exact match, so a move event with left and right both held still moves the window. The stricter fix is to compare the held buttons against Qt::LeftButton exactly. That way any chord leaves the position alone, and a plain left drag keeps working from the offset recorded at press. I prefer this to tracking extra press and release events, which could get out of sync if a release is missed.

The test should show the box, move it to (100,100), and press left at (5,5) on title(). It then sends raw QMouseEvent moves with chosen buttons() values, because QTest::mouseMove cannot set held buttons. A move by (30,20) with left and right held must leave the position at (100,100). The same move with left alone must reach (130,120). This depends on the offscreen platform, where no window manager handles the drag.